The back-projection benchmark only times one arrangement of angles. Every block is spread evenly over the half turn, as the blocks of a whole run are. Within a single block, real runs use consecutive angles a fixed step apart, the step for N bins from 360 projections. The vector paths may behave quite differently in that case, since neighbouring angles touch neighbouring bins. So the current numbers may not reflect real use. I want each back-projection path timed at each size both ways, with results that say which case each row is.

The benchmark builds a Scene for an N by N image. It fills one block of angleBlock projections with random rows and sets the angles to 0.3 + k·π/angleBlock, so the block covers the half turn. BM_BackProject takes N from the first benchmark argument. The scalar path is registered with BENCHMARK_TEMPLATE, and the AVX2 and AVX-512 paths are registered in main when Supports reports them. Each of the three registrations repeats the chain Arg(512), Arg(1024), Arg(2048) with millisecond units. Only the spread case ever runs. Real back-projection inside one block walks consecutive angles. There the lane indices change slowly from angle to angle, so that case could behave differently and deserves its own numbers.

I'll give Scene a second constructor parameter, `consecutive`, and compute one angle step. The step is π/angleBlock when the angles are spread. When they are consecutive it is π/RowsCBP(n, 360), which I read as the number of angles in a half turn for N bins at 360 projections. I still need to check RowsCBP's exact meaning. The starting offset of 0.3 stays, so neither case begins on an axis. The random data and the seed from n stay as they are. Since the constructor now takes two arguments, `explicit` is no longer needed. I'll move the comment about spread angles up to the struct and have it describe both cases.

I could add a separate benchmark function for the consecutive case, but that doubles the template plumbing. A second range argument fits better: BM_BackProject reads state.range(1) != 0 and passes it through. To avoid writing the argument list three times, I'll put a small apply function, BackProjectSizes, next to the registrations. It sets ArgNames to "N" and "consecutive", uses ArgsProduct over {512, 1024, 2048} and {0, 1}, and sets millisecond units. Both the template registration and the runtime ones in main then call Apply on it. That way the AVX2 and AVX-512 rows cannot drift away from the scalar ones, and the names in the output say which case each row is. BackProjectSizes must be declared before BENCHMARK_TEMPLATE uses it. It sits in the anonymous namespace, which main can still reach in the same file.

As for edge cases, RowsCBP(n, 360) needs to be a positive count for these sizes, otherwise the step is meaningless. I should confirm it gives a step small enough that angleBlock consecutive angles stay well short of a half turn. Otherwise the consecutive case would just be a second spread case. The transform benchmarks stay as they are.

Around this work, the other changes add scalar-versus-vector tests at exactly c = ±1, where windows reach below bin 0 or past N. They also make the choice of path fall back from AVX-512 to AVX2 for rows over maxBinsAVX512 bins. Neither affects this file, since the sizes here are far below that limit. A benchmark asserts nothing in itself. What matters is that both argument values run for every registered path and every N, so the consecutive results can be compared directly with the spread ones.